Chunked processing of large recordings uses far more memory than it should. At each seam it carries thousands of already-written rows into the next chunk even when no line trim is configured and only the last values matter. Its hold-back and context limits are generous enough to keep huge spans in memory. When two files share an index time, a file already read past that time gets read on again, running ahead of the index. Chunked output should stay bounded in memory and still give the same results as an unchunked run.

Right now AddSeamContext decides what to carry across a seam without knowing whether a line trim will run. It collects the rows up to upTo, works out the first row it needs (the earliest last-value row, moved back to the line value before it), and then keeps everything from there to the seam if that span is at most kContextRowLimit rows. Otherwise it keeps the last kContextRowLimit rows. That span only matters when the line trim has to see the line it continues. Without a line trim, the next chunk needs nothing but the rows holding each variable's last value. So I pass a lineTrim flag in. When it is false, I mark only the lastAt entries. The caller in RunChunkMode computes the flag as settings.interpolate, a non-empty store.lineVariable, and no settings.simpleLineTrim. That is my reading of when the full line trim runs, and it is worth a second check against where the trim is applied. The header comment of AddSeamContext should be brought in line with the new no-trim branch.

With the carried context now limited to what is needed, I can lower kContextRowLimit from 10000 to 1000 and kHeldRowLimit from 200000 to 20000. Both bound memory per chunk. The lower held limit means a sparse variable is written without its next value sooner, so I accept that trade-off knowingly.

The second problem is in the index walk. When another file's entry has the same time, an entry can show up again for a cursor whose file was already read beyond entry.time. Calling ParseDataFile again then reads a further stretch and feeds records past the index. I guard the call so a file whose cursor.lastFedTime is greater than entry.time is not parsed again. cursor.endTime is still updated as before. The cursor gets a lastFedTime field starting very low, and the record callback, probably FeedChunkRecord, has to advance it with each record it hands on. I still need to check that this happens there. Equal times must not block the read, so the comparison is strict.

Alongside this, the parsed file remembers the whole-file last record time from the index pass. With that known, it sends both "linename" records with the first piece, and at the end it sends none. Tests should pin down four things. A chunked run without line trim carries only last-value rows and still matches the unchunked output. With a line trim, a line crossing a seam is trimmed the same as unchunked. Two files with equal entry times are each read once per time and not run ahead. Rows between a file's first and last record carry the line name from the first chunk on.